The label reader casts whatever integer a layout file gives for "hAlignment" or "vAlignment" straight into the alignment enums. The only valid alignments are 0 to 2, so a damaged or fuzzed file can hand the label a value that is no alignment at all. Such values should be ignored, with a log line, and the label should keep its current alignment.

Right now setPropsFromJsonDictionary reads each key with getIntValue_json and static_casts the result to VXTextAlignment or VXVerticalTextAlignment, then passes it to setTextHorizontalAlignment or setTextVerticalAlignment. An out-of-range int gives an enum value with no enumerator. Whatever later switches on the alignment, or does arithmetic with it, then runs on a value it was never written for. I'd rather stop this at the reader than make every consumer defensive. The fuzz replay is what feeds the reader odd inputs like this.

So I read the int into a local and call the setter only when it lies within kVXTextAlignmentLeft..kVXTextAlignmentRight, or kVXVerticalTextAlignmentTop..kVXVerticalTextAlignmentBottom for the vertical key. Otherwise I log through VXLog and leave the label alone. Clamping would invent an alignment the author never chose, so skipping is better. A missing key still does nothing, as it does today. Bounding by the first and last enumerators assumes they are contiguous, which I should confirm in the enum definitions. A test should pin down that -1 and 3 leave the label's existing alignments unchanged and that 0 and 2 are applied. Any new crashing inputs belong under fuzz/regressions/<target>/.